The download benchmarks and the program's download pass run the write loop on whatever processor the scheduler picks. The libraries' time-critical threads may be elsewhere, so every answer crosses processors. Downloads should keep those hand-offs local, and the benchmarks should measure that same setup. The benchmark option is renamed to --bench-anywhere.

Every chunk write in the download loop waits for the node's answer, and that answer comes up through the libraries' time-critical threads. Today nothing ties the writing thread to the processor those threads run on. Each round trip can therefore cross processors, and the per-frame overhead the benchmark ratio measures grows. The thread layer already knows which threads are time-critical. I apply the same processor claim there whenever a running thread's priority becomes time-critical, and I drop the claim when the priority changes away or the thread ends. TDownloadPasses::Execute takes the claim for its whole run.

The DeviceNet bench must do what the download thread does, or it measures a different setup. It takes a scoped ProcessorClaim just before the timed loop, after the bus settles and the probe clears, as the CANopen bench does. The usage line names --bench-anywhere instead of --all-cpus. How that option is parsed still needs a look, along with what the claim does when it is set. A test should check that the claimed thread ends up on the processor of the time-critical threads, and that the claim is released when the scope exits.